An XM file whose header is cut short, or whose header claims no channels, too many channels, more than 255 instruments or no patterns, is accepted when the console checks its inputs. It fails only later, when the conversion job reads it. A header cut partway is also reported with whatever counts the missing bytes happened to produce, instead of as a cut file. The console should refuse such an XM up front with a clear reason, and the job should give the same reason in the same words. That way the user learns the real problem before any job starts.

Today `read_xm` reads its header field by field from wherever the stream happens to be. It reads the marker byte and then 20 bytes of tracker name through `fread`, aborting with "cant read tag" if that read comes up short. After that come the version, the header size and the eight remaining word fields, all through `read_word_le`/`read_dword_le`. Then it checks three things in place: channels must be from 1 to `max_module_channels`, instruments must be at most `xm_max_instruments` (255), and patterns must be non-zero. Each failure calls `job_abort`. As the existing comment says, a file cut inside the header reads these fields as 0xFFFF, so a truncated file shows up as "65535 channels" rather than as a cut header.

The console's `check_input` knows nothing about these limits. Its `module_it_cannot_read` only asks whether the first bytes look like a module at all, and an XM signature passes that test. A bad XM header is therefore found only inside the job. I want the console to reject such a file with the same wording the reader uses. I also want a header shorter than the 80 bytes before the order table to be named as cut.

I could copy the three checks into the console, but two copies of the limits and the message text would drift apart. Instead I will put the decoding and the judgement into shared code next to `is_xm_module` in the module formats code. One function pulls the fields out of the first 80 bytes, and the other returns a reason string, empty when the header is acceptable. The console already holds the file's first bytes in a probe buffer, so it can pass them in directly. That only works if the reader also judges from a byte buffer rather than from stream reads. So `read_xm` will seek to 0 and read the whole 80-byte header into an array. It takes the marker from offset 37 and the tracker name from offsets 38 to 57, and gets every field from the shared decoder. After that read, the stream should sit at byte 80, where the order table starts. That is probably also where the old sequence of reads ended, but I will confirm that the order loop still reads the right entries. The 255 limit moves into the shared code, and the reader's local constant goes away.

On edge cases: if fewer than 58 bytes come back, the tracker name is incomplete, so the reader keeps its "cant read tag" abort. Between 58 and 79 bytes, the shared check reports "is cut at N bytes, an XM header takes 80". The reader wraps each reason as "XM-file " + reason + "!!", which keeps the channel and instrument messages word for word. The pattern message does change, from "without patterns" to "has no patterns". In the console, a file with an XM signature whose header fails becomes "not an XM module (it …)". Files that `module_problem` does not read itself, such as a MOD handed to mod2xm, still get no header check. The existing `not_a_module` text still applies to unrecognisable heads. That constant has to move above the new function that returns it.

Elsewhere, `check_input` switches from a boolean to the returned string. The reader needs `<string>` and the formats header, and `stream_seek` must be available to the reader. The probe buffer the console uses must hold at least 80 bytes, or every XM would count as cut, and that still needs a look.

Tests should pin down the problem function for each case. These are a buffer under 80 bytes, 0 channels, channels one above `max_module_channels`, 256 instruments, 0 patterns, and a valid header that gives "". They should also check that `check_input` refuses such a file with the "not an XM module" wording, and that the reader aborts with the same inner text. A well-formed XM should still convert with the same speed, BPM and frequency mode as before.